When a seismogram record or a response file fails to load, the reason only comes back as an English sentence, a bare failure flag, or a silent "unknown format". The UI cannot translate these messages, and it cannot point to the file, line or byte at fault. Every such failure should carry a distinct, translatable reason and, where known, the place it concerns.

Today failures are reported in three ways. `Recognize` swallows any `std::exception` and returns 0. `ReadHeader` returns a bool and fills an optional `why` string. The response loader throws `LoadError` with text built by `Located`, such as "name, line N: reason". None of these can be localized, and callers cannot tell "cannot be opened" from "not this format" from "file cut short". The status machinery already uses the X-macro code table with a text key per code, so I am adding a block of record and response codes under the "records and responses" heading. `Recognize`, `ReadHeader` and the response loader can then return or throw `TStatus` values with File, Line and Offset set. Keeping strings and only adding location fields would still leave the text untranslatable.

Each new key needs text in every language table, and the argument counts must match how the codes are built. For example, `kResponseFileTooLarge` takes the path plus a size, and `kResponseDefectAtLine` takes name, line and reason. `kResponseDefectAtLine` and `kResponseDefect` currently share the key "response_defect" but take different arguments, so I need to check that this sharing is intended. Callers of `FileHeaders::ok`/`why` and of the old bool `ReadHeader` must move to `status`. Tests should pin down:
- every code has a text in each language;
- an unopenable path gives `kRecordFileNotOpened` rather than `kFormatNotRecognized`;
- a reason naming "(byte N)" sets Offset to N;
- a cut file without a named byte is placed at the file's size.